In the known-plane deformation run, a station that sights the same target twice in a row gets an angle row that wrongly constrains that target, so its displacements are distorted. That zero angle should not bias anything, and the run should return the true displacements.

Two consecutive directions to one target form an angle of 0 in both epochs, wherever the target stands. The profile already has a switch for how such a row is built. With it false, the right target's coefficients replace the left target's in the same columns, so the row pulls on that target. With it true, the two roles are summed, and since they are equal and opposite they cancel to zero. I will probably set same_target_angle_sums to true in this program's set_adjustment, rather than special-casing repeated targets when the observations are read. The profile already expresses exactly this choice, and the rest of the row building stays as it is.

To pin it down, I will take the six-point fixture with codes {6, 2, 0, 0, 0, 0}, displace the points, build the full plan, and append a copy of group 5's last target to its own list. The run must end with status 0 and return the true displacements. If the switch were false, the extra row would shift the solution away from them.